The Monte Carlo analysis can trace only the classic pump cavity: one lamp, one rod that is black or dielectric, and a specular wall and caps. We want to analyse general scenes. These can have several lamps and several rods, flow tubes with their own glass and fill, and a wall that reflects diffusely. The results should give each body's share of the absorbed power and say how much the tubes absorb. They should also give an honest upper bound for fates that are possible but were never observed. Runs must stay reproducible, and different designs must be comparable using common random numbers.

Today the Analyse entry point takes a CavityState and an oval flag. It builds a WalkScene with a geometry, a Lambert flag, a dielectric flag, an index and an absorption, and traces blocks of kBlockRays. Each block draws from one RandomStream seeded by (seed, block index). The results cover six fractions (rod, lamp, wall, caps, escaped, limit) and the figures of the one dielectric rod. Nothing in this can represent a second lamp, a second rod or a tube. If a comparison between two designs runs rays past a point where a block diverges, it spends the block's random numbers differently, so the difference is noisy.

My plan is to make the scene the unit of analysis. I will add AnalyseScene, which takes a Scene and reads only the run options from AnalysisOptions: rays, seed, threads and map. The existing Analyse stays as a thin wrapper that builds ClassicScene from the cavity state and the emission and rod fields, so current callers keep working. I choose a wrapper over widening CavityState because the scene already carries the emission and rods of each body, and duplicating them in the options would allow the two copies to disagree. I will keep the Emission and RodModel enums where the classic path and the scene code can both reach them, probably in the scene headers now included here.

The random stream moves to per-ray seeding with (seed, ray index). Ray i then draws the same numbers whatever design it runs in and whatever thread traces it. This gives common random numbers across designs and keeps the guarantee that the same scene and options give identical figures on any number of threads. Blocks remain the unit of threading, and their sums are still added in block order.

The results need new structure. PowerFractions gains a tubes entry, so there are now seven values that sum to 1. Rod and lamp become totals over all bodies. BodyFigures carries a vector of estimates per rod, per lamp and per tube, in the scene's order. I will also report rod absorption split by the number of wall reflections before it (0, 1, 2, 3 or more), which must sum to fractions.rod, and the first arrival at any rod's surface. DielectricFigures now aggregates the arrival figures over the dielectric rods. The rod map describes the first rod only. That edge case deserves a note: a scene must have at least one rod, because the tracer takes rods.front().

The fate flags decide which zeros are meaningful. The rod, lamp and limit fates are always possible. The wall fate is possible only when its reflectance is below 1, and the caps likewise. The tubes fate is possible only when some tube's glass or fill absorbs. The escaped fate is possible only when an aperture exists. For a possible fate with no events, UpperBound95 gives the bound 3 / rays. The batch JSON has to emit that bound, plus the per-body arrays, and the error type changes from invalid_argument to ProblemError, which lists every problem ValidateScene finds. The ray walk needs per-site layer tracking and wall-reflection counting.

Tests should check several things. First, the classic cavity still gives its old fractions to statistical agreement, since the stream change alters the exact digits. Second, results are identical across thread counts. Third, the seven fractions sum to 1, and the path buckets sum to the rod fraction. Fourth, the per-body vectors sum to the aggregate figures. Fifth, a perfectly reflecting wall is marked impossible while an absorbing one reports upper_95 when no events occur. Finally, two scenes that differ only in a far tube produce correlated estimates.